When a run's matching loop moves through points faster than the interface can repaint, pressing Cancel on the progress dialog does not take effect promptly. Every progress update is queued to the interface thread, and the queue keeps growing. The click waits behind that backlog, so the run carries on for many more points before it sees the confirmation. The dialog's counter also drifts further and further behind the real position. Cancel should reach even a very fast loop within a few points, and the dialog should keep showing close to where the run actually is.

Today ForwardedUserInterface::SetProgressText and SetProgressValue each wrap their argument in a lambda and pass it to OnInterfaceThread with wait set to false. That queues one meta-call per update to relay_ on the interface thread. Not waiting is deliberate, so that a run never blocks on a repaint. The cost is that nothing bounds the queue. A loop that calls ShowProgressText and ShowProgressValue for every point produces two queued calls per point. If the interface needs longer to handle each one than the loop needs to make them, the backlog only grows. The user's Cancel click, the confirmation box and whatever CheckCancel depends on all sit behind that pile.

I want to keep progress non-blocking but coalesce it. The run thread stores the latest text and value under a mutex, in pendingText_ and pendingValue_, and posts a single queued call only if none is already on its way (progressPosted_). On the interface thread, ShowPendingProgress swaps both values out under the lock, clears the flag, and applies whatever is present. At most one progress call is ever queued. Updates in between simply overwrite each other, which is harmless because only the newest state is worth drawing. Making progress wait would also cap the queue, but it ties the run's speed to repaint speed, which the header comment says we avoid. Throttling by time in the run would be a guess at the right interval and would still let the queue grow on a slow enough desktop.

There are a few edge cases. When SetProgress* is called on the interface thread itself, I call target_ directly, so nothing is deferred and the mutex is not taken there. Text and value are kept as separate optionals, so an update that only sets one does not overwrite the other with a stale copy. Ordering matters too. PostProgress runs with the mutex held, and anything queued after it, such as a message box or UnloadProgressDialog, lands behind the pending progress call. The dialog therefore never shows an older state than the run reached before it asked for the box or the unload. I swap the values out and release the lock before calling target_, so the interface never holds the mutex while drawing.

The header needs the new members and includes (mutex, optional, string), and its comment should say that updates are gathered. Other callers of OnInterfaceThread stay as they are.

For the test, I make the interface artificially slow. An application-wide event filter sleeps for 1 ms on every MetaCall, which stands in for a slow desktop. The matching step loops over 2000 points at roughly 200 µs each, calling the same progress helpers and CheckCancel as real code. A timer acting as the user reads the dialog's Label1 through a regex. Once the label shows point 100 or later, it records the shown point and the loop's current point, then clicks Command1. DialogRobot answers Yes.

The assertions check several things. The only message is the cancel confirmation text. The run ends before point 2000. The shown point trails the real point by at most 50. The run stops within 50 points of the click. These bounds are what a backlog would break, so they pin down both freshness and responsiveness.